The registry store can only be opened read-write, and it creates the file when it is missing. That rules out inspecting a store on a read-only disk or folder, or one that another process is writing, without touching it. Exporting a large tree is slow because the cost grows with key depth. A damaged store cannot be checked or partly recovered. I want a way to open a store for reading only, where nothing is ever written or created and an empty file reads as an empty store. I also want a way to notice changes committed by other connections, a fast traversal of a whole subtree, and an integrity check with best-effort salvage of what remains.

Today the Registry constructor takes only a path. It opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so a missing file is created. A reader such as an export or inspection tool cannot open a store it must not alter, and it fails outright on a read-only folder. I will add a Mode parameter that defaults to ReadWrite, so existing callers keep their behaviour. ReadOnly opens through a "file:" URI with mode=ro. The path has to be percent-encoded for the URI, so any byte outside a plain set gets escaped.

Plain mode=ro still needs journal or WAL side files next to the database. When the folder cannot take files, checked with statvfs for ST_RDONLY and then access W_OK, nothing can be writing the store. In that case I add immutable=1 so SQLite reads the bytes as they are without making lock files. I only use immutable when the folder cannot be written, because a writable folder may have a live writer, and immutable would give it stale or torn reads. A zero-byte file holds no schema. In ReadOnly mode I cannot create one, so I keep an empty_ flag and treat it as an empty store instead of failing.

For change detection, dataVersion() wraps PRAGMA data_version. That value moves on commits from other connections but not on this object's own writes, and the header comment has to say so. The export tool currently recurses through valueNames, readValue and subkeyNames by path. Each of those resolves the path again, so the cost grows with depth. forEachKey instead walks by id: it takes subkeys per parent ordered NOCASE and values per key ordered by id, and hands each KeyContents to a callback, so the exporter becomes a simple exportKey. Given the root (an empty key), it visits descendants but not the root itself. For a missing key it returns false.

intact() runs SQLite's quick check and returns false if the check cannot run. salvage() collects every key whose chain of parents still resolves, in the same depth-first order, and adds a skipped line for each unreadable part. Tests should pin down several behaviours. ReadOnly must never create a missing file. It must read a read-only folder. A 0-byte file must read as empty. dataVersion must change after another Registry commits but not after its own. forEachKey order and the false return for a missing key must hold. Salvage should be exercised on a deliberately corrupted file.